The stiffness and geometric matrices are stored as full packed lower triangles, so memory grows with the square of the order even though node-based models only fill a narrow band. Those matrices now keep only each row's reach, and rows can gain room later. The buckling eigen solver still assumes the old fixed triangular addressing, so it would read and write the wrong terms on the compact layout. It needs to work correctly on the new storage and give the same eigenvalues, modes, warnings and term counts as before.

Today every routine here finds a term with Index_Packed(i, 0) + j on the vector returned by Values(). That is only right while each row sits at a fixed offset in a full triangle. Under the new layout each row has its own base, and its stored columns begin at a reach that can lie to the right of column 1. So every row offset in CopyInto, SolveFactored, the term extraction and the mode refinement has to come from the matrix itself through RowBase(i). Reads go through Data(), the same way Choleski and the stability matrix build now do it.

CopyInto is the subtle one. It used to copy term by term and then widen each row of G to K's start. But widening a row past its allocated reach inserts room and shifts every later row, and it can reallocate the buffer. If I take G.Data() first and widen afterwards, the pointer and row bases go stale. So I widen G against K's profile in one go with WidenRows, before any pointer is taken. Only then do I clear G's columns left of K's start and copy K's terms, using each matrix's own row base, since K and G need not share a layout.

The same hazard affects the list of -G terms. Storing raw storage offsets would be fragile, because G is reused as S and refilled through CopyInto, which may lay it out again before the refinement subtracts mu times those terms. So I keep pos as the old triangular index Index_Packed(i, j). It is independent of layout and keeps the promised increasing order. Next to it I record each term's row and column, and the refinement recomputes the address with S.RowBase(termRow[k]) + termCol[k] at the moment of use. That costs two small integer vectors of the capacity already bounded by icmax or 5n, which seems fine.

In the refinement, column m of S is scanned below the diagonal. It used to run to n, with a RowStart(j) <= m test on every row. With the column end the matrix now tracks, rows past ColumnEnd(m) are known to hold zero in column m, so the loop stops there. I keep the RowStart test inside, because a row between m and the column end may still not reach m. Without that test, base + m could fall outside that row's storage, which under the compact layout is a real overrun and not just a harmless read of zero. The row-m part already starts at RowStart(m), so it stays correct.

SolveFactored only needs row pointers, taken once per row as a + RowBase(i). Indexing by column then works as before, and the loops still begin at RowStart(i), so no column left of the stored reach is touched. The forward and backward order of operations is unchanged, so results should match bit for bit. The finiteness check, term capacity failure and warnings are untouched here. AllFinite and other helpers elsewhere may still walk Values() assuming the full triangle, and that still needs a look.

A test should build K and G through the node-band constructor with reaches narrower than their final profiles. In that case CopyInto really has to relayout G. The test should then compare the eigenvalues, modes and term count against a full-layout run of the same problem. A second case should have the refined index m near the end of a row whose column is short, so the ColumnEnd bound and the guarded accesses are exercised. Running it under an address checker would catch any stale pointer or out-of-row access.